In MusicXML export, a drum note's instrument reference assembles its part ID inline as "P" plus the part index plus one. That string has to match the ID used where the part and its instruments are declared. It should come from the same source, so that if the part-ID format changes, drum notes cannot quietly end up pointing at an instrument ID that does not exist.

Right now ScoreWriter::Note writes the drum instrument element by concatenating "P", Num(index_ + 1), "-I" and Num(n.key + 1). The "P<n>" prefix is a copy of the part-ID convention. For the output to resolve, it must match exactly whatever the part list and the score-instrument declarations emit. I'd rather have one function that produces the ID, PartId(index_), and call it here. Any other place that builds "P" plus an index (the part list, the part element, the score-instrument ids) probably needs to switch to the same helper, and I still need to check those sites. Making that switch also collapses the statement onto a single line.

The "-I" suffix and key + 1 stay as they are, so the instrument numbering per key does not change. A test should export a drum part that is not the first part and check two things: each note's instrument id equals a declared score-instrument id, and the part id attributes stay "P1", "P2" and so on.